A pause press or a network loss that races the end of a download wrongly pauses vehicles that have already finished. Rows that are unpacking, ready to install or installed get marked paused, so their extraction skips them and a later resume downloads them again from the start. Only rows still downloading or waiting should be paused; every other row should keep its state. Separately, "delete all" erases the install records of the deleted rows while their card folders stay. It should keep those records so the installed content stays listed and can still be uninstalled.

In `markVehiclePaused` the loop over a vehicle's rows skips only Downloaded and Paused rows. Every other row gets set to Paused, and that includes Extracting, WaitingInstall and Installed. `pauseForLostNetwork` is looser still: it skips only Downloaded rows and the failing url itself. A pause that reads the rows while they are still downloading can land after they moved on. Probably `pauseDownloadTask` reaches `markVehiclePaused`, and that needs a check. When the pause lands late, a finished row is flipped to Paused. Its extraction then passes it over and a resume fetches it again.

I could add the missing states to both skip conditions, but that denylist would break again with any new state. I'd rather use one small helper, `isPausable`, that allows only Downloading and Waiting, and use it in both places. In the lost-network path this also stops rewriting rows that are already Paused, which does no harm. The failing url stays excluded there, as it is now. The hand-over side has to match: it should not show a vehicle as paused when no row actually became Paused, and its probe should drop entries whose rows have already finished. Those changes live elsewhere.

`deleteAllTask` currently calls `deleteModelWithVehicleForInstall` for each row before deleting the row itself. The card folders are not removed, so dropping the install records orphans content the user can no longer see or uninstall. I will keep the per-row `deleteModelWithVehicle` and stop deleting the install records. A test should seed vehicles in Downloaded, Extracting, WaitingInstall and Installed, queue them for the probe, and then issue a late pause for each. It should check that every state and `tmpFileSize` stay unchanged, that no HEAD or GET requests reach the server, and that no data tasks remain.